The browser loader ignores the proxy that portal.ini sets under [network]. In corporate networks that force a proxy, the embedded browser cannot reach the portal. The proxy server and bypass list from portal.ini should reach the browser start, and the system's proxy should be used only when none is given.

Today StartBrowserLoader builds the BrowserStart from the profile folder, the host, the sign-in page handling, the trusted certificate and the lockdown. The test file covers each of these, but nothing covers a proxy. PortalSettings now has a Network part holding ProxyServer, ProxyBypassList and ProxyPacUrl, read from the [network] section. BrowserStart carries a matching Network that the WebView2 and WebKitGTK loaders act on. Settings would otherwise stop at the start, so the start has to copy the settings' Network across whole.

I am passing the whole structure through rather than picking out single fields. That way the PAC URL travels too, and each loader decides what it can honour: WebKitGTK refuses a forced PAC file with its own message. The test should set a server and a bypass list, then check that the start's Network equals the settings' Network. It should also check that UsesSystemProxy() is false, so that a forced proxy is never quietly replaced by the system's own setting.